After every agent turn the MCP hot-reload check is always handed to the reload worker's thread, even when mcp.json hasn't changed and the only work left is syncing the agent's tools. That hand-off costs every turn for nothing. When the config is unchanged, do the check on the turn's own thread. Keep the one-reload-per-runtime rule.

Today schedule_mcp_hot_reload always calls McpReloadWorker::schedule. The queued job calls refresh_mcp_if_changed and then sync_mcp_into_agent. When mcp_config_unchanged() is true, the refresh does nothing and the sync is cheap, so waking the long-lived thread costs more than the job itself. I could call sync_mcp_into_agent directly in the bridge, but that would skip the worker's pending_ set. An inline sync could then overlap a queued or running reload for the same runtime. So I'm adding run_here to the worker instead. It inserts the key into pending_ and returns false if the key is already there. It runs the job on the calling thread, then erases the key and notifies changed_ so that drain() still sees the job end.

It catches anything the job throws and logs a warning. The sync step becomes a shared lambda so both paths log the same way. The benchmark gets a run_here case. Tests should pin down three things: a key already pending makes run_here return false without running the job, the key is released after the job even when the job throws, and drain returns after run_here finishes.